A second command-line tool, vek-triage, needs the same command-line handling that exchange_live_state already has: help and usage-error outcomes, interrupt handling and buffered output. That machinery is private to exchange_live_state today. It should be shared, so both tools behave alike without copying code.

Right now the arguments header of exchange_live_state defines its own ExitRequest. It has a Kind of Help or UsageError, the help screen or diagnostic text, and status() returns 0 for help and 2 for a usage error. vek-triage needs exactly this outcome from its parse_arguments, along with OutputStream and the interrupt handling. Copying them would let the two tools drift apart. So I'm moving them into a shared vek_command library, in command_line.hpp, output_stream.hpp and interrupts.hpp.

In this header I include vek_command/command_line.hpp and replace the local struct with a using-declaration for vek_command::ExitRequest. The exchange_live_state::ExitRequest spelling then keeps working, and existing callers and tests compile unchanged. The shared type has to keep the same Kind values, text field, status() mapping and defaulted equality. The run code has to switch to vek_command::OutputStream and vek_command::pending_interrupt. Tests should still check that help gives status 0 with the help screen and that a bad argument gives status 2. They should also check that a help request placed before a bad argument still counts as help.